The right-click cell menu in the editor view is assembled by hand: two actions are created and wired one at a time. Each command's menu label, undo label and undo scope are kept in separate places, and they can drift apart. The cell menu should be built from the same single description of commands that the document uses to run and record edits, so that a command is declared once. Separately, the reason a left-button release can arrive without a matching press, and how that release is handled, should be explained in the code.

Today the constructor creates the "Set Ascent" and "Set Left" actions as literal strings in m_setAscent and m_setLeft, and connects each to run() by hand. Document::apply gets its undo scope and undo text from a private switch in recordOf, and applyEdit dispatches the operation somewhere else again. Other files are moving to one shared table of commands, reached through editCommands() and editCommand(), whose entries hold the undo scope, undo text, a run function, a menu tag and the menu text. Given that table, the view should loop over it, keep the entries whose menu is EditMenu::Cell, add an action for each, capture the operation by value in the lambda, and store each action in a map m_cellActions keyed by operation. The header has to replace the two action members with that map. Any code that enables or disables m_setAscent or m_setLeft probably needs to look the action up in the map instead. I still need to check where those members are used.

In mouseReleaseEvent, a release with no m_stroke already calls beginStroke. That case is deliberate. The press that closed the context menu, or a press made before this view had the pointer, never reaches us, and a click paints on release. I'll write a comment saying that the release opens the stroke itself, so the pixel it paints is still one undo step. A test should check that the cell menu lists exactly the table's Cell commands, each with its menu text.